The attendant menu pages only know about the money module when something has explicitly set it in the menu ports. When that never happens, the ticket printer status line, the key states, the "print last ticket" button and the power menu's money-collect option all behave as if there were no printer or acceptor. This is true even when the panels' "MoneyAcceptor1" is present. The pages should fall back to that module, just as they already do for the key system.

Right now the menu panel reads menu::Ports().Money directly in StatusText, UpdateKeys, logic and the "btnMax" action. When that pointer is null, the status label stays hidden, StatusText returns an empty string, PrintLastTicket yields -1, and the power panel hides money collect. The key system already handles the same situation through menu::Keys(). That function prefers Ports().Keys and otherwise wraps the panels' "AdminKeySystem1" in a static port adapter. The simplest consistent fix is to give money the same treatment. I'll add a Money() accessor that returns Ports().Money when it is set. Otherwise it points a static TMoneyPort at TPanelBase::pMoneyAcceptor, and it returns null only when there is neither. Every page that reads Ports().Money should call this accessor instead, and that includes the power menu panel.

The adapter maps the acceptor's ticket-printer checks onto the interface's int results (1 or 0). IsAcceptorEnabled comes from Enabled, BillStatusText from the acceptor's field, and PrintLastTicket is forwarded. Since the static port is refreshed on every call, an acceptor that appears or disappears later is still noticed. Tests should pin down three cases: Ports().Money wins when it is set, the fallback is used when it isn't, and the result is null when neither exists.